Seeking in the replay viewer does not leave the plan as a normal play would. Go to time, the step buttons, double-clicking an event and the time bar all rebuild the state with a coarse per-second replay. The clock then resumes at the sought second itself, so that tick is played a second time. The event list keeps whatever it showed before. A seek to a time T should put units, hits and events exactly where an uninterrupted play to T puts them, and pressing play should continue the same way. The GUI tests need to expect this.

Today these tests pin the old behaviour. After a seek to 600 s they expect the clock at exactly 600000 ms. They check unit positions against ResetPositions followed by Replay(0, 600), which is the per-second replay. The seek is moving to plan->SeekTo, and that goes through the same tick path the clock uses. So the reference for "where the units should stand" becomes ResetPlayback plus PlayTicks(0, 600000), an uninterrupted tick-by-tick play from the start. Comparing against the old Replay would only prove the two replays agree, not that the seek matches real play.

The clock now sits one period past the tick that was just applied. SeekPlan sets it to tickMs plus GetPeriod(), so the next Tick plays the following step and the tick at T is not played twice. The period is probably 200 ms, since the seek test's World uses 200. The three expectations therefore become 600200, 2200 and 120200. The step-forward case matters in particular: stepping while paused must not re-run the tick it just landed on. Bar positions and the elapsed time on the panel stay as they are.

The event-list test also has to change. After a seek, ShowHistory replaces the list with the plan's own events up to the sought time, so whatever the test relied on at index 0 as an event outside the plan is gone. To keep the "outside the plan: refused" check meaningful, I add an event far past the plan's end, StartDateTime plus 99999. I still need to confirm that AddEvent places it at top-level item 0 and not at the end. The test should keep asserting that such a double-click leaves the bar where it was and produces exactly one message.